A game window's taskbar button can flash for attention even while that window is already the one in front. It should flash in the chosen colour only when the game window is not the active child window. Otherwise it should keep its usual face, the way chat buttons already behave.

Right now the widgets can only tell whether a chat window is active. `ChatActive(slot)` looks up `chats_` directly, with no bounds check, and reports true when the window is visible and is the area's current subwindow. Games have no matching query, so the slots logic cannot hold back a flash for a game window the user is already looking at. I'll generalise the query to `Active(SlotKind, int)` instead of adding a parallel `GameActive`. That mirrors how `Raise` and `PaintButton` already take a kind. It picks `games_` or `chats_` through a span, and I'll add a range check that returns false for out-of-range slots.

The interface, the widgets header, both `ShowChat` call sites and the test `RecordingView` all need updating. On the slots side, a game-button setter should flash and paint at once when a colour is given and the window is not active. Otherwise it unflags. Unused slots are ignored. The test should pin down several things: the immediate paint and the timer running, the normal face and the timer stopping when the game is in front, and the normal face when no colour is given.